When printing to a PDF, the dialog proposes a file in the program's current working folder. That folder is usually wherever the program happened to start, not a place the user would look. The proposal should sit beside the open data file and take its name. With no data file open, it should be the program's name in the user's documents folder, or in the home folder if there is no documents folder. Separately, exporting refuses a file name with characters outside the code page. An export path is just a name the user picked, so any name should be accepted.

Today ProposedPrintFile takes only the data file's path and returns a PDF name resolved against QDir::current(). The data file's base name is kept whole: "hall.2.kvt" becomes "hall.2.pdf". With no data file it returns the program's name, "Korvenix.pdf". So "/data/door.kvt" yields a door.pdf in the working folder rather than in /data. That is odd for the user and can land a file somewhere unwritable or surprising. The export path, meanwhile, is refused with kEditCharNotStorable when its name holds characters outside the code page. That check belongs to texts a file has to keep. A path chosen for a one-off export is not written into such a file, as far as I can tell, so the refusal blocks a legitimate name for no gain.

For printing I want the proposal to follow the data file. It should use the same folder and the complete base name with ".pdf". A relative data path resolves against the current folder, so "relative/gate" still maps to the absolute current-folder path of "relative/gate.pdf". A data file whose name is only an extension, like "/data/.kvt", has an empty base name. It should fall back to the program's name in that same folder, "/data/Korvenix.pdf", rather than produce ".pdf". Names with spaces in the folder, such as "/data/sites 2026/hall.2.kvt", must come through untouched.

With no data file, the proposal moves to the user's documents folder. To keep the naming logic testable without touching the environment, I pass the documents folder into ProposedPrintFile as a second argument. The caller in the window works out the real folder: the standard documents location when it exists on disk, the home folder otherwise. Looking the folder up inside the function would tie the pure cases to the machine running the tests. Passing it in lets the table use a fixed "/home/site/Documents".

The window-level test still needs the real lookup. I give it a temporary HOME through a small RAII guard that restores or unsets the variable afterwards, so other tests are not disturbed. The first triggers run while the temporary home has no Documents folder, so the data-file-closed proposals go to home/Korvenix.pdf. The open data file's proposal is w.Path("door.pdf"), beside the file rather than in the working folder. Then I create Documents and trigger once more, expecting home/Documents/Korvenix.pdf. This pins both the fallback and that the folder is checked each time rather than cached. It also relies on the documents location following HOME, which holds on the platforms this runs on but is worth keeping in mind.

For export, the menu action must simply write to the chosen path, whatever characters it contains. The test keeps the cancelled case first: one chooser call, no message, and now also no .xls or temporary .$$$ file left in the folder. That makes sure a cancel leaves nothing behind. Then a name made of CJK characters is exported, and the test expects the file to exist and no message. I also need to check that the writer opens the path through Qt's own file name encoding rather than a code-page conversion. Otherwise the name would be mangled on disk.

I also need to look at the other callers of ProposedPrintFile, since its signature changes, and at whatever gathers the documents folder. Code elsewhere that leaned on the export refusal or its message text should be dropped if nothing else uses it.